The program now remembers settings between runs, but a user who ends up in a bad state has no way inside the main window to get back to the defaults. The main window needs a visible place for the program's own options, with a way to restore the default settings. Users should not have to find and edit a settings file by hand to recover.

Today the main window builds a tab widget "选择夹1" with the 淘宝 and 高佣金【单板】 pages, and below it a two-part status bar. No widget there belongs to the program itself rather than to a search page, so there is nowhere to hang a "restore defaults" command. The tab row has unused space at its right end. A tool button set as the notebook's top-right corner widget fits there without moving any existing geometry. I use InstantPopup so that one click opens its menu, and autoRaise so that it looks like part of the tab row. I don't add a menu bar, because this window is a plain QWidget and has none.

This window should only build widgets, so it does not wire the action. The program's binding code locates the action by its object name "恢复默认设置..." and connects it to the ask-and-reset routine. That makes the object name a contract, and it has to match exactly, ellipsis included. I give the button and the menu object and accessible names so that tests and screen readers can reach them. A test should find the button in the top-right corner, open its menu, and check that it holds exactly that action.